The grid control cannot print. An application that hosts the grid has no way, through the control itself, to lay out a range of columns and rows on a printer, render a page, or set margins, scale and other print options. Printing a grid's contents is a normal thing to expect, so the control should offer it.

Today the control saves and restores sheet cells and sizes, and it can swap in an application's own section windows and selection object. Nothing in it covers printing. The grid already has a print object type, pulled in through the print header. My plan is to make that object a member, m_print, and have the control's printing methods pass straight through to it. I do not want to copy the layout logic into the control. In PrintInit I set the print object's m_ctrl and m_GI before handing on the DC, the screen DC and the column and row range. This way the object always points at the live control and its grid info, with no need to wire it up in the constructor.

Margins are passed through as print options keyed by `which`, so the margin identifiers must line up with option identifiers in the print object. That still needs a look. The print object probably needs to know the device's size and pixel-to-millimetre ratio and a way to scale, so the CDC wrapper gains GetDeviceCaps for HORZRES, VERTRES, HORZSIZE and VERTSIZE. It returns 0 for any other index or when there is no underlying DC. It also gains SetMappingScale. A test should check that a value set with PrintSetOption reads back through PrintGetOption, that PrintInit over a range leads to PrintPage drawing it, and that GetDeviceCaps returns 0 when no DC is attached.